Copying a bitmap to the clipboard is handled by two separate copies of the same code, and they behave differently. The GIF picture's clipboard write ignores a failed PNG encode and stores an empty PNG. All bitmap copies should offer identical BMP and PNG data and should report an encoding failure instead of putting bad data on the clipboard.

Today the main window's PutBitmapOnClipboard and TGIFPicture::WriteClipboard each build the clipboard formats by hand. Both put in "image/bmp" from SaveToStream and encode a PNG into a QByteArray through a QBuffer. Only the main window checks the result of ToQImage().save. The GIF path keeps going with an empty PNG entry. The two copies have already drifted apart, and that is the bug. I'll move the encoding into TBitmap as ClipboardFormats(). It returns both formats, or an empty map when the PNG cannot be made. This fits TBitmap because SavePng already encodes PNG there, and putting it in the clipboard layer would make that layer depend on TBitmap.

Each caller then deals with the empty map its own way. PutBitmapOnClipboard returns false. WriteClipboard raises a GIF error. The QBuffer include moves from the two callers to the bitmap source, and the header needs <map>. A test should check that a normal bitmap yields both keys, with the BMP bytes equal to SaveToStream and the PNG decoding back to the same pixels.